Several source files do not match the project's formatter configuration, apparently a wider column limit. Running the formatter reflows them, so unrelated edits get buried in whitespace churn. Bring the affected files into line with the formatter so reformatting produces no further changes.

In createLibrarySchema, the pic table's create statement wraps the whole QStringLiteral call after an opening parenthesis and indents the string pieces under it. That layout is what a narrower column limit produces. Under the current configuration, the formatter instead keeps QStringLiteral on its own line as the single argument to db.exec and aligns the continuation strings under the first literal. The same drift shows up elsewhere: lines that were once split now fit on one line, and some long calls are rewrapped differently. The SQL text, the concatenated string pieces and the order of calls stay exactly as they are.

I am reformatting by running the formatter rather than editing by hand, so the result is exactly what it emits. Nothing behavioural changes, so no new test is needed. The existing schema and library tests should still pass, and a second formatter run should leave every file untouched.